The benchmark compares opening a document against a jsoncpp parse whose cost leaves out freeing the parsed tree, because that release runs outside the timed part. A real open parses and then drops the document, so the baseline is too cheap and the open looks worse than it is. I want a second baseline that times a parse plus freeing the result, and I want the report to show how open compares to it.

Today parseAlone parses into the shared `parsed` value in its timed callable. The release of that value, ReleaseJsonDocument(parsed), sits in a separate callable that is probably not counted in the best time. The headline ratio, open over parse alone, therefore measures open against a parse that never pays for tearing the Json::Value tree down. Open has to free its document. Tearing down a large tree of maps and strings is likely a real share of the cost, so that gap makes the ratio look worse than it should. I will leave parseAlone and the goal ratio as they are, so earlier numbers still compare. I will add one more Measure. It parses into a local Json::Value, releases it inside the same timed lambda, and so has no setup or teardown parts. I put it in the RunInTurn list so it alternates with the others under the same conditions. Then I print its best time and open.best divided by it beside the existing baselines.

One edge case: `text` is overwritten by writeAlone. It is reset from WriteJsonDocument(document) before RunInTurn, though, and both parse measures read it during the run. Whether writeAlone's output matches that exact text still needs a look. If the two texts differ between turns, the parse timings would change. The separate edits in other files, which hoist end() out of the member loops, speed up the loops that read every library a catalog holds. The new line should show a time at or above the bare parse, since the release is included.